When a simulated flash runs against several radios at once, the summary text for each one is prefixed with its port, but the confirmation that the simulated radio holds every image byte for byte is not. With multiple ports, that line cannot be tied to a radio. The confirmation should carry the same port prefix as the summary whenever more than one radio is involved.

In the loop over `reports` after `simulated->Stop()`, the summary line builds its prefix inline: "[port] " when `reports.size() > 1`, otherwise an empty string. The later confirmation line, written when the outcome is `UpgradeOutcome::Success` and `imagesDiffer` is false, has no prefix at all. With two or more ports the confirmations come out identical, so a reader can't tell which radio each belongs to. I'll compute the prefix once per iteration into a local `prefix` string and use it in both stderr writes. That keeps the two lines consistent and avoids writing the ternary twice. A single-report run still gets an empty prefix, so its output stays the same.

Both writes stay behind `!options.quiet`, and `radioJson` and `imagesDiffer` are not touched. A test should run a simulated flash on two ports where both succeed. It should check that each "holds every image byte for byte" line starts with its own "[port] ". It should also check that a single-port run prints that line with no prefix.